When no display can be opened (for example DISPLAY points at a server that isn't there and there is no Wayland socket), the game still "opens" its window. SDL quietly falls back to a driver that shows nothing, so the game runs on with nothing on screen and the user gets no hint why. In that case opening a window should fail, every time it is asked, and the reason should be printed once. Someone who deliberately asks for such a driver by name through SDL_VIDEODRIVER should still get a window, for headless runs and tests.

Today startVideo only checks whether SDL itself started, then calls SDL_InitSubSystem for video and events. When no real display can be reached, SDL picks the offscreen or dummy driver on its own, the call succeeds, and the window opens invisibly. I can't tell a chosen driver from a fallback after the fact unless I know what the user asked for. restoreStartUpEnvironment runs right after init and may change the environment, so I read SDL_VIDEODRIVER before init. After init I ask SDL_GetCurrentVideoDriver. If the driver is offscreen or dummy and nobody named one, I print the DISPLAY value, quit the subsystem and report failure. The dynamic symbol list needs SDL_GetCurrentVideoDriver added. I also keep a videoFailed_ flag, set on this path and on a plain init failure, so a later openWindow returns false at once. That way the message isn't printed again on every retry and SDL isn't restarted over and over. An empty SDL_VIDEODRIVER counts as not asked.

I'm adding two tests. Each sets DISPLAY to an unserved number and unsets WAYLAND_DISPLAY and XDG_RUNTIME_DIR. The first unsets SDL_VIDEODRIVER and expects openWindow to fail twice, the second time checking the remembered failure. The second sets SDL_VIDEODRIVER=offscreen and expects the window to open. The existing environment test already closes its window, so the following tests start clean. The tests probably rely on install() giving a fresh backend, which still needs a look.